The fixtures window is not yet part of the main window, so fixture group triggers never fire and a group's linked live page cannot be brought up. It should sit beside the live pages and hear keys, options and ticks. The test double of the document host needs to keep pace.

The main window is gaining the fixtures window, and the host interface is gaining a virtual `SelectLivePage(int n)` that shows page n, the page a fixture group links to. Its default does nothing. The fake host in this file records some host requests as strings in `calls`, so the override records "SelectLivePage:n". A test can then pin down that the right page number is asked for when a group's trigger fires, without building a real pages window. The fixtures code probably also reads application options through `AppOptions()`, for example the repaint rate. The fake currently has no way to hand one out, so I add an `appOptions` pointer, null by default, and return it.

There is already an `options` member, described as the panels' options record. I keep the two separate for now, although whether they should be one field still needs a look. The null default means fixtures code under test must cope with having no options. Tests should check both the recorded call and that null case.